Folder-text handling, meaning the rule that adds a trailing delimiter so a file name can follow, sits in the settings-folder code and its tests, although it is not about settings. It should live with general folder-path handling, so the settings-folder code and its tests cover only where the settings file goes.

On both Linux and Windows, `DirWithDelimiter` is declared in the settings-dir header and defined in each system's settings-dir source. Its table test sits in this Windows settings-dir test file, next to `InstallPathThenWritableProgramFolderThenUserFolder`. The Windows source now includes a folder-path header, and the header comment narrows to the user's own settings folder. So the function is probably moving into that folder-path unit. That means its test no longer belongs here. I drop the table from this file and leave the install-path test as it is. I do the same in the Linux settings-dir tests.

The cases must not be lost. Wherever the function lands, its tests should still pin down the Windows rules. Empty stays empty. "D:", "D:\\" and "D:/Data/" stay unchanged. A single letter of either case, such as "D" or "d", gets ":\\" appended. "1", "Data", "D:\\Data" and the UNC share get "\\" appended. On Linux, "D:" becomes "D:/", and "/" stays "/". I still need to check that every caller now includes the new header and that the build lists the moved test.